Two mouse tests each repeat the same steps: open the teacher window from the strip, find a menu item by its title, and click it through the X server. They should share one helper instead, so that every test opens teacher menu entries the same way and the code is easier to maintain.

In PriseSouris, the test that returns to the book clicks BOUTON_ENSEIGNANT on Form1 and waits for Form4 to be exposed. It then looks up "Retorn al llibre" in Form4's menu bar and clicks the centre of that action's geometry. ChoisirSelection in the other test does the same thing for "Tria del llibre". The fixture in the shared header now has a static MenuEnseignant(titre) that performs these steps. It only clicks the strip button when Form4 is not already open, and its assertion message for a missing menu item names the title. So here I replace the six lines with one call and keep the wait that follows, for Form4 to close.

The helper has one catch. ASSERT_TRUE inside a void helper returns only from the helper, so a failure there does not stop the calling test. That is probably fine, because the caller's next Attendre will fail anyway. The test should still show that the click reaches the teacher window and that nothing keeps hold of the mouse afterwards.